Frequency sweeps for studies such as the port-network (admittance matrix) study and the immunity study still run one point after another, even when the run is set to use several jobs or processes. The reason is that each study's point routine writes its readings straight into the shared result. Network studies should be able to run their points in parallel, on worker threads or in other processes, and still produce the same result, with points in frequency order and timings summed as before. Large sweeps would then take much less time.

Today the solver lambda in RunNetwork calls SolveForExcitations and fills a NetworkPoint's PortMatrix from the excitation currents. It then pushes that point onto result.Points and adds FillSeconds and SolveSeconds, all inside the lambda. The driver's contract now says a point may run on a worker thread or in another process, must touch no state shared with other points, and must encode what the study keeps in a `kept` string. The old lambda breaks that contract: concurrent points would race on result, and a point computed in another rank would never reach rank 0's result at all.

I split the work in two. The solver only computes. It writes the n×n admittances into a ByteWriter, column by column with the real part before the imaginary part, and hands back the bytes through `kept`. A new PointKeeper, which the driver calls on the calling thread in frequency order, decodes them in that same column-major order, rebuilds the NetworkPoint with point.FrequencyMHz, and does the push_back and time accumulation. This follows the shape the immunity study gets in the same change. A plain mutex around the push would not work here: it keeps neither frequency order nor cross-process delivery.

There are edge cases. If `kept` is empty, the point was solved without study readings, so the keeper returns without recording anything. ExpectEnd catches a mismatch between what was written and what was read. Inside the loop I read the real part into a local first, because the order in which braced-init arguments are evaluated must not decide the real/imag order. A test should run a network study with Jobs greater than 1 and compare it against Jobs = 1, checking that the Y entries and frequency order match exactly.